The receive-path benchmark runs only once and prints its own small table, with MB/s, CPU ns/byte and bytes lost for the document and for the `head -c` floor. That table does not match the rows the other benchmarks print. A single run is noisy, and nothing says whether the figures meet their targets. I want it to repeat the measurement several times, with a default that can be overridden on the command line. It should report medians for rate and CPU per byte and the worst run's byte loss, each checked against its target. The cat floor should stay as a reference figure, and the output should fit the common table.

Today `main` calls `RunDocument` once and `RunCat` once and prints a four-column header of its own. It then prints one row per reader with MB/s, CPU ns/byte and bytes lost, and exits nonzero only if the document lost bytes. The only argument is the size in megabytes. One sample of a pty throughput test swings with scheduling, so a single number tells little. The header also doesn't match the shared table that bench/run.sh prints, and the other benchmarks are moving to the shared row helpers: `bench::PrintRow`, `bench::PrintReferenceRow` and `bench::Format` now live next to `Median` in the support header.

My plan is to take a second argument for the run count, defaulting to 3. For each run I call both readers and collect rate and CPU-per-byte into vectors for the document and for the floor. I take the median of each with `bench::Median`. I pair the two readers inside each iteration rather than doing all document runs first. That way the two sets of samples see similar conditions on the machine. I compute the byte count as a double once, not casting at every print.

For loss, a median would hide a bad run. Any lost byte is a failure, so I keep the maximum over runs and report it as the worst run. The exit code still depends only on whether that is zero. The rate and CPU rows become target rows: at least 25 MB/s, and at most 57 ns per byte. They use `PrintRow` with a descriptive "what" string that names the size and says capture is on. The floor has no target, so it goes through `PrintReferenceRow`, with rate and cost joined in one cell. The floor's own lost count is no longer printed. It was informational anyway.

There are edge cases. `std::atoi` on a bad or zero argument gives zero runs. The vectors would then be empty, and what `Median` does with an empty vector still needs a look. The exit code would report success with nothing measured. I accept that for a hand-run benchmark, but I should remember it. The temp directory is created once and removed after the loop. Each run overwrites capture.dat and cat.dat, which is fine because only the timings are kept. The usage comment should name the new argument, say the default is 3, and say that figures are medians. I also need `<algorithm>` for `std::max`. The heading says mebibytes now, matching the 1024*1024 multiplier.

There is nothing to unit test here beyond the shared helpers. The check that matters is running the benchmark under bench/run.sh. The rows should line up with the other benchmarks' rows. The exit status should be nonzero exactly when some run lost bytes, and passing a run count should change how many runs happen.